If the service is told to stop just after it starts, it ignores the request until every extractor has answered the version query, and that can take a moment. A stop at that point should take effect promptly, with the version query cut short.

Right now main calls selection.Probe() and prints the chosen extractor before it creates the stopper thread. The stop signals are waited on with sigwait, so they are probably blocked. Nothing reacts to a stop until Probe returns. A stop that arrives during the probe just waits for the extractors to answer. Rather than give Probe its own way to be interrupted, I'll move the Probe call and its message to just after stopper.detach(). The stopper already calls StopAllExtractors, which I expect ends the probe's extractor processes, so a stop during the probe cuts it short. I still need to check that Probe returns cleanly when its children die, and what selection.Current() reports then.

The stopper may now run before the listening message and before the server accepts. I need to confirm that stopping the server and daily at that point is harmless. While I'm in this file I'll also merge the two adjacent anonymous namespaces into one. A test should start the service with a fake extractor that is slow to report its version, send a stop, and expect a prompt exit.